The W-2G control report has no way to ask for dates won, and it cannot be limited to a single winner. Users want to pick the date range when they print it. They also want the choice to narrow the listing to the winner of the return now showing, so they can print one person's winnings as a single winner detail with no manual filtering. The choice only makes sense when that return has a TIN.

The date range dialog today builds only the date pickers for each group, from the TDateRanges it is given, and the control report command filters the table with DateRangeConditions alone. For the W-2G report I want an optional one-recipient choice. When the ranges carry a oneRecipientCaption, the constructor adds a group box holding a check box named cbWinnerName, so tests can find it. It starts disabled. The dialog cannot know the current return, so SetRecipient takes the name and TIN from the caller. It trims the TIN, puts the name on the box, unchecks it, and enables it only when the TIN is not empty. The TIN goes in the tooltip. OneRecipientTin returns the TIN only when the box exists and is checked, and an empty string otherwise. That way callers just test for empty. The box is unchecked on every call because the dialog is reused from the window's children and must not carry a stale choice to a different return. Both methods return safely when no box was built, so reports without the caption are unchanged.

The command must pass Name1 and TIN when browsing a non-empty table, and blanks otherwise. It adds a TIN equality condition and hands the oneRecipientLine to the report. Tests should show that a checked winner limits the output, that a return with an empty TIN leaves the box disabled, and that the dates filter on their own.